The hex editor works out which rows and columns are on screen in two separate places. Painting has its own walk of the fixed and scrolling cells, and repainting a range of cells that the core marks dirty has another walk in a different file. The two walks are meant to agree, but nothing makes them agree, so the area that gets refreshed could drift from the area that gets drawn. I want one shared description of what the viewport shows, used for both painting and invalidation. Cell painting should stay exactly as it is today.

Right now this file builds a list of visible spans with VisibleSpans. It starts at pixel 0, steps through the fixed rows or columns and then the scrolling ones from `first`, and stops once `extent` pixels are filled. Zero-size entries are skipped, but their size still advances the position. The widget file has its own VisibleRange with the same loop shape and the same fixed-then-scrolling order. It takes the union of pixels for indices in [first, last], clipped to the extent. It starts from {extent, 0}, so it comes out empty when nothing in the range is visible. The invalidation code uses that result.

The problem is the duplication. If the painter's walk changes, for example in how it treats zero-width cells or where it stops, the invalidation walk could keep doing the old thing. Then a region could be repainted that isn't where the cell is actually drawn. Both walks also describe the same thing: the on-screen geometry that this painting file owns.

I'll pull the loop out into a single visitor, ForEachVisible, which calls visit(index, start, size) for each non-empty visible cell. VisibleSpans becomes a thin wrapper that collects spans. VisibleRange moves here and is built on the same visitor. It keeps its initial {extent, 0}, widens on indices in [from, to], and clips the end with min(start + size, extent). I'll move the invalidation method, InvalidateCells, here as well. It computes a column range and a row range from the core's fixed counts, LeftCol/TopRow, counts, viewport size and ColWidths/RowHeights. It calls viewport()->update only when both ranges are non-empty. I considered keeping VisibleRange where it is and building it on VisibleSpans, but that would allocate a vector on every invalidation and still leave the geometry split across two files. A callback visitor avoids both. The widget file then loses its copy of AxisRange and VisibleRange.

Some edge cases need to keep their current behaviour. Skipping zero-size cells has to happen before the visitor is called. The old range code only ignored them inside its own condition, so moving that check into the shared walk keeps the result the same. A cell that sticks out past the viewport edge must still be clipped to `extent`. Fixed rows and columns are always walked first, so a dirty range that touches them still yields their pixels even when the view is scrolled. A range that is scrolled entirely out of view must trigger no update at all.

While I'm in PaintGrid, I'll move the per-cell branching into one PaintCell(painter, col, row, rect) call. The loop will only test the clip. The branching has to be reproduced exactly. Row and column indices both under 2 fill with the offset background. Row 0 is the ruler. Column 0 at row 2 or later is the gutter. Any other cell at row 2 or later is data. Row 1 past the corner gets nothing. PaintCell will probably need a declaration in the header and a definition in this file. Any other callers of the moved helpers still need a look.

A test should check that the rectangle InvalidateCells asks to refresh equals the union of the rects PaintGrid would draw for the same cells. It should cover a range crossing fixed and scrolling cells, a range scrolled out of view (no update), and a cell cut off at the right or bottom edge (clipped to the viewport).